The engine code that counts connections reaches into the option file directly. It builds section names for a plan's totals, passes raw key strings around, writes the used-up flag as a literal "1", and batches INI writes by hand. The same spellings are repeated in the plan actions and the record editor, so any change to how totals are stored has to be made everywhere at once and can easily drift. I want the engine to read and write a plan's totals and the used-up flag through one place that owns the file's layout. What is stored, and when, should not change.

Today `planTotal` in the engine takes a `const char*` key. It walks `m_closings` from the newest entry backwards, and for the first closing on the current plan it compares the key string against `option::kMonthTotalKey`, `kAllowanceLeftKey` and `kAmountDueKey` to choose a field. If no closing matches, it falls back to `lireini(plansSection(), key, m_state.cheminoption)`. `storeClosedConnection` builds its own `IniValues` with `option::totalsSection(c.plan)` and the three keys. When only the totals need writing, it copies them into an `IniBatch` and commits. `allowanceStep` writes the used-up flag with another hand-made `IniBatch` and the literal "1". So the key names, the section naming and the flag's encoding all live inside the engine, and they are copied again in the plan actions and the record editor.

The root of the trouble is that a string key is both the selector and the file spelling. Comparing strings to choose a field of a closing is fragile, and nothing stops a caller from passing a settings key. I'll replace the key with a `PlanTotal` enum of MonthTotal, AllowanceLeft, AmountDue and UsedUp. The enum keeps the caller's intent, and the mapping to sections and keys moves behind `options()`, an option-file object. Reads go through `options().planTotal(plan, total)`, single writes through `setPlanTotal`, and a group of values through `write(IniValues)`. A helper `planTotalValue(plan, total, value)` builds each entry. `usedUpText(bool)` owns the "1"/"2" encoding, so the engine, `savePlan` and `totalsFrom` agree without repeating literals.

I could keep the string keys and only move the `IniBatch` code into a helper. That would leave the string comparison in `planTotal` and the section building at every call site, which is the part that drifts. Another option is one generic get/set by section and key on the option object, but that still leaks the layout. The enum API puts the whole layout in one class, and it lets the `core/ini_store.h` include go from this file.

Behaviour must stay the same. In `planTotal`, a closing for the current plan still returns its field for the three totals it carries. For UsedUp the loop hits `break`, as an unknown key does today, and falls back to the file. The fallback used `plansSection()`, which I assume resolves the current plan's totals section, so `options().planTotal(m_state.planName, total)` should point at the same place. That is worth checking. The multi-value write in `storeClosedConnection` must stay one replacement of the file, so a failure leaves none of the three totals changed. `write` has to keep `IniBatch`'s all-or-nothing commit, and its boolean still feeds `written` with the same message.

Other code has to move in step. `formLoad`, `loadPlanRecord` and `planNamedBy` switch to `options()`, and `showStoredTotals` to the enum. `savePlan` and `totalsFrom` in the plan actions use `planTotalValue` and `OptionFile::valueStorable`. The record editor's `total(plan, ...)` takes the enum and no longer needs an option path in its constructor, so whoever constructs it must be updated. `deletefun` probably builds its reset the same way and needs the same treatment.

Tests should check that a closing still pending for the plan wins over the file for each of the three totals. A closing for another plan must be skipped, and UsedUp must always come from the file. The used-up flag should still be stored as "1" when the allowance runs out with zero hours. The three totals written after a connection should land in the same section and keys as before, together, with nothing partly written when the write fails.